In watch mode, a board that comes back at the same port soon after its update is taken to be rebooting and is left alone. The window for this is fixed at 2 seconds from the end of the update. Boards that take longer to reboot reappear after the window closes and get updated a second time. Operators need to set how long a board may take to come back, including no window at all. The message for a board left alone should also stop naming a fixed time and instead say it is taken for the board just updated there, which is rebooting.

Today the station leaves a reappearing port alone only if it returns within 2 s of its update, and it logs "appeared, left alone: back within 2 s of its update". The watch tests depend on that number. The count test records when the first update ended, then sleeps until 2500 ms after that before replugging usb0, just so the board counts as new. That makes the test slow and tied to wall-clock timing. The fixed window is also the actual bug: how long a reboot takes depends on the board and the machine, so any single constant is wrong for someone.

I'll make the window an option the operator sets. Zero means any board that reappears is the next one. A large value covers slow machines. I'll keep it an explicit setting rather than trying to tune the constant up, because a larger built-in value would slow down benches that do swap boards quickly. The log text drops the duration and says the port was "taken for the board updated at its place, rebooting". The station unit tests' Port helper can now pass a location with a SeenPort, and one of them now uses kRebootWindow rather than a literal 5s. So the station core presumably gets a default window constant. I still need to check how the CLI value reaches it, and what unit the option uses (probably seconds).

With the window at 0, the count test no longer needs the sleep. It unplugs usb0, waits until "usb0: gone" is shown, replugs, and expects the third update. I'm dropping --quiet from that test, probably because quiet output would hide the "gone" line the test now waits on. The left-alone test passes a generous window, 600, so a slow test machine can't close it early, and it expects the new message.

The tests should establish two things. With no window, a replugged board at the same place is updated again right away and counts toward --count. With a window, a board back at its place is left alone and does not change the tally, which still ends at "1 updated, 0 failed" with exit 0 after SIGINT. I should also check that ports present at start keep their own, unchanged message.